Building the decoding trees for each block takes longer than it should. Two things cost time: the insert loop in CodeTree branches on which child is lighter, and those branches mispredict. The flag, selector and literal tables are also built at fixed sizes instead of the block's own entry counts. Block setup should get cheaper.

CodeTree::Insert walks down from the root. At each node it compares rightWeight with leftWeight, follows the lighter child, and adds the symbol's weight to that side through an if/else. Which side is lighter depends on the weights being inserted, so the branch is close to random and mispredicts often. I want to load both weights once, compute leftIsLighter, and write both fields unconditionally with a selected increment, either the weight or 0. That lets the compiler use conditional moves. Writing the unchanged side back is harmless. The next >= 0 test, the depth check against MAX_TREE_DEPTH, and the leaf handling stay as they are.

Separately, CreateIn passes fixed sizes of 16, 16 and 256 for flags, selectors and literals. Only lengths uses head.lengthEntries. Every entry is read, so the extra slots only add weight-0 entries for the tree to walk past. I'll size each table from its head field through a small cast helper. Tests should check that decoded output is unchanged, including the case where both weights are equal (the right side gets the weight) and the depth-overflow false return.